Zones disappear from the 3D view whenever the zone editor is turned off, because their meshes are only drawn while editing. The editor switch should govern only editing. Zones should stay visible in the scene at all times so users can still see where their zones are.

Right now ZoneMeshCache::Sync wraps all of its mesh work in a check on state.editing. When the editor is off, the loop over DrawnZones never runs and the names set stays empty. Whatever follows the loop, probably the cleanup that drops meshes whose names are not in that set, then clears every zone from the renderer. That ties visibility to the edit mode, which is the cause. The fix is to drop that outer condition and always walk DrawnZones. Each zone records its mesh names, adds meshes built with BuildZoneMeshes when it is visible and has at least three corners, and otherwise removes them.

The per-zone visible flag and the corner-count check stay as they are, so hidden or degenerate zones still draw nothing. I am not gating on editing anywhere else, but the hash used for the early return probably folds in state.editing. Toggling the editor would then just rebuild the same meshes, which costs a little but is harmless. I should still check whether DrawnZones itself filters on editing. A test should show that zone meshes stay in the renderer after editing is switched off and that hidden zones stay absent.